A design file saved as UTF-16 without a byte-order mark, as some editors save "Unicode" text, is reported today as "not an .ork file" or as XML with a NUL byte. The message points users the wrong way. Such a file should be reported as a design that is not UTF-8, both when it is read directly and when it comes inside a gzip container.

Today `unpack_within` sniffs the first bytes. When no container kind matches, it returns `NotOrk` with the head of the file. That happens to a big-endian file, which starts with a zero byte, and to any file that starts with a mark. Little-endian text starting with "<" is sniffed as XML. In `utf8`, `is_valid_utf8` then accepts it, because ASCII characters paired with zero bytes are valid UTF-8, so the file only fails later as a NUL byte. I will use the new `is_utf16_markup_start` helper in both places. In `unpack_within` I check it only when sniffing has failed, so real containers are unaffected. In `utf8` I check it next to the validity test, so text that is UTF-16 but still valid UTF-8 is refused as `NotUtf8`.

The helper accepts only an optional byte-order mark and white space followed by "<", with a zero high byte in each pair. Zero bytes that form no such markup, such as four zeros before "<a/>", therefore stay `NotOrk` with their head bytes, and a NUL inside UTF-8 is still reported where it stands. The XML byte checks and the .rse checks need the same test, and their expected messages change to match. The tests should cover little-endian and big-endian text, with and without a mark, inside gzip, and a zero-led non-match.